The monotonic clock reading is written out separately in more than one X11 source file. X11BandView::monotonicUs and the frame thread's nanosecond clock each call clock_gettime themselves. There should be one shared clock so that the band view and the frame thread stay consistent and cannot drift apart in how they read time.

Right now X11BandView::monotonicUs reads CLOCK_MONOTONIC with clock_gettime on its own and builds microseconds from tv_sec and tv_nsec. The frame thread's file has its own anonymous-namespace monotonicNs that does the same in nanoseconds. Their timestamps are meant to be compared, so I want a single definition. The frame thread already uses the nanosecond form, so I'll move monotonicNs into a shared MonotonicClock header. Then monotonicUs just becomes monotonicNs() / 1000 cast to uint64. That makes it obvious both clocks come from one source, and it is better than leaving two clock_gettime calls to stay in step by hand.

With that, the <time.h> include in this file is no longer needed. The frame thread drops its local copy and includes the header. Since monotonicNs returns a signed value there, the cast here should be safe for monotonic readings, which are non-negative. Integer division truncates just like the old tv_nsec / 1000, so the microsecond values should come out the same. A test should check that monotonicUs never goes backwards and matches monotonicNs divided by 1000 within a small window.